The command-line batch tool and the web page each build their own diagram title and point names, so the two can drift apart. The command-line title also keeps the folders of Windows-style paths. Both front ends should title and name diagrams identically, with folders stripped from any path.

Today varno96-batch has a diagram_title over its options that strips folders by cutting at the last '/', so a path with backslashes keeps its folders. The web front end has its own diagram_title over batch_options that joins the names unchanged. Both then spell out the same "model N, 1-site/2-site Cpx, Powell T" tail, and both repeat the code that names a point: the sample name, plus the three labels joined by '/' when the first label is non-empty. Keeping these as parallel copies is what lets the two outputs differ.

I will move both pieces into the shared batch library, declared beside compute_batch. The title will take the file list and the choices, since those are the only inputs it uses, and it will cut at the last '/' or '\'. A name without any separator still comes through whole. Both callers then use the shared pieces. The web batch passes its names_ and how_, and I still need to check that how_ holds the same choices the batch ran with. A test should pin the title for a backslash path, a plain name and several files with Powell on and off, and the point name with and without labels.